Opening a policy's PDF document in the editor reads the stored bytes synchronously on the UI thread, so a large attachment held in the store file freezes the interface while it loads. The stored document should be read off the UI thread and delivered back to the editor when ready.

Today ManagedObjectContext::readDocument returns the bytes directly, and ManagedObject::document and PolicyDraft::documentBytes call through it on the caller's thread. Every open of a policy with a big PDF in the store file, whose bytes no other reader holds, therefore blocks the event loop. I am adding a private readDocumentLater to the context, declared beside readDocument. It hands the read to the store's own thread and reports back by callback. For an in-memory store it returns false, because no other thread reaches that store, and documentLater then falls back to a later event-loop turn. The caller passes the StoredDocument serial it saw when the read began. If the serial differs when the result arrives, the document changed in the meantime, and the read starts over instead of caching stale bytes.

Around this, ManagedObject needs documentLater and a per-document serial. Policy needs pdfDocumentLater, and PolicyDraft replaces documentBytes with documentBytesLater. The editor callers probably need a look. The callback must never run during the call. It must be skipped once the receiver or the object is gone, so I guard with QPointer and a weak_ptr. Failed reads are reported and hand nullptr, and absent ones hand nullptr too. Tests should pin down several cases: deferred delivery on the receiver's thread, no callback after the receiver is deleted, a change during the read yielding the new bytes, and the cache being filled.